The backend client, version comparison, JSON string writer and concurrency tests need a readability pass: long one-liners and inline temporaries are hard to review. It should also be clear that the JSON request body carries no trailing NUL. The cancellation tests should cover cancels landing before, during or after a request, not only very early ones.

postJson currently builds the juce::MemoryBlock inline inside the withPOSTData call. It sizes the block with getNumBytesAsUTF8, so the null terminator from toRawUTF8 is already excluded. A reviewer can't see that without thinking about it, and a stray zero byte at the end of a JSON body would probably upset the server's parser. I'll hoist the block into a named const local with a short comment, so the sizing intent is stated where it matters. Behaviour stays identical. I'm not switching to a string-based POST overload, because I want the exact byte length to stay explicit. readResponseBody becomes a normal multi-line body. The compareVersions init-statement and the long escape array elsewhere get the same kind of split.

The concurrency tests sleep for random.nextInt(8) before cancelling. That probably means the cancel almost always arrives before the request is under way. Widening the range to 150 lets cancels also fall during and after the request. The invariants must hold at every point: poll reports nothing, and the reporter's status returns to idle.